When a DFe send fails today, callers can't tell a failure that happened before any byte of the request left from one where the server may have received it. The OpenSSL HTTP transport should report whether anything was sent, so a failed transmission isn't wrongly treated as delivered.

In TDFeHttpOpenSSL today, PrepararRequisicao clears the error message and reads the parameters, and Execute runs h.HTTPMethod and copies ResultCode and SockLastError. Nothing records whether the failure came before the request was written. The facade and TDFeWebService now want a NadaEnviado reading from the transport, so this class has to set it. The base PrepararRequisicao resets it to false. Here I set it to true right after that, because any exception while building the request (bad parameters, certificate set-up) means nothing went out. After the exchange I take NadaEnviado = !ok && h.NadaEnviado. The lower-level sender's flag already says "nothing reached the server" for look-up, connection and TLS-handshake failures.

Gating on !ok keeps a success from ever reading as "nothing sent", even if h left the flag set. Tests should cover three cases: a set-up failure before HTTPMethod leaves it true, a refused connection leaves it true, and a reset mid-send or a successful reply leaves it false.